`nvx report` chooses its output encoding by whether standard output is a terminal. Piped or redirected, it emits raw ISO 8859-1 bytes. So the same command gives different bytes depending on where it runs, and a pipe into a UTF-8 tool garbles the umlauts. The report should write UTF-8 to standard output everywhere, with `--latin1` as an explicit opt-in for the raw bytes.

Options should be parsed the same way as in the other nvx commands, with `--` ending them so an image name starting with `-` works.

A file whose header cannot belong to an EEPROM image should still be reported, but with a warning on standard error.

RunReport walks its arguments by hand. It recognises --help/-h, --details, --row and --device (mutually exclusive, once), -o/--output, and takes one non-dash word as the image. Anything else starting with '-' is rejected as an unknown option, so there is no way to name an image file that begins with a dash. After building the report, it picks the encoding with isatty(STDOUT_FILENO): UTF-8 through a local Latin1ToUtf8 on a terminal, the raw ISO 8859-1 string otherwise. That terminal test is the root of the inconsistency. Captured output differs from what the user sees, and I want one predictable default with an explicit switch instead.

The texts, kernel and update commands are moving to a shared splitter in platform/command_line.h. There, options may stand anywhere and "--" ends them, and they share kHelpOption and kLatin1Option. texts also carries its own Latin1ToUtf8, which is leaving that file. So I describe report's options as OptionSpec values and let SplitCommandLine do the walking. I then check the semantics on the resulting CommandLine with has, count, value and operands.

I considered keeping the hand loop and only adding "--" and --latin1. That would leave a fourth slightly different parser with its own edge cases, which is what the shared one exists to remove. The encoding decision goes through ConsoleText from platform/text_encoding.h, so report and texts agree on what --latin1 means. That lets me drop unistd.h and the local converter.

The checks the loop enforced positionally now have to be expressed as counts. --row and --device together, or either one twice, means their combined count is above one, and it keeps the message "give one of --row and --device, once". A repeated -o is still "-o given twice". An empty -o value is still "empty output file name". More than one operand is "more than one image file". No operand, or an empty first operand (possible now that "--" lets "" through as a word), is "no image file given".

The row parsing and the device-stem lookup, including the list of known stems in the error, stay as they are. --latin1 only affects standard output. With -o the file is written as before, in ISO 8859-1 with CR LF according to the usage text. The usage line shows "-o FILE | --latin1" to make that clear, but I don't plan extra handling for the combination beyond that.

For the header warning, after LoadEepromImage succeeds I ask the image code for a description of any layout problem. If there is one, I print "nvx report: warning: IMAGE is probably no EEPROM image (…)" to stderr and still build and print the report. The exit status stays as the usage states: 0 done, 1 file error, 2 wrong usage. Pointing the tool at the wrong file should still produce the report, but the warning should not be missed. The usage text needs updating for the UTF-8 default, --latin1, options anywhere, "--", and the warning.

Tests should pin down several things. Piped output is UTF-8 regardless of terminal. --latin1 gives the exact Latin-1 bytes. Options after the image name are accepted. "-- -x.hex" loads "-x.hex" as the image. --row with --device, or --row twice, exits 2 with the stated message, as do -o twice, "-o ''", two images, and no image. A file with an implausible header gives the warning on stderr, the report on stdout, and exit status 0.